The user band in the online page is a small pane that is never browsed, but it can land on any of our own failure pages: a page that comes back, a form being resent, a form to send again, a go-back, a form not sent, or a site error with no page of its own. Each of these pages has to lie whole in the part of the band the user actually sees. Each must offer 返回上一页, and that button has to take the band back to the empty page it started from, even while something is still on its way. None of them may talk about a reload, because the band has no reload.

Today PaneFailures::offerTaken starts with a guard. A press while what it asked for is still on its way asks for nothing more, and it also asks for nothing when no own page is up: it returns if either own_ is false or under_ is true. That guard suits a browsed pane. In the user band, though, 返回上一页 is the only way out, and on pages such as resending or send-again something is probably still under way. So the press can fall into that early return and leave the user stuck on the own page. The band's menu already leads out of whatever is in flight, so the button should do the same.

I'll handle Pressed::Back for a pane that is not browsable ahead of the shared guard. If an own page is up, it calls goBack; either way it returns. I prefer this to loosening the guard for every pane. Browsed panes still want a press during a pending request to be ignored, and their other offers keep that behaviour. If own_ is false there is nothing to leave, so the press does nothing.

Nothing covers these pages as the band actually lays them out, so I'm adding a test. It builds the host at 800×100 and asserts that the seen part of the band is QRect(2, 2, 516, 44). That way a layout change shows up as a setup failure and not as a vague fit failure. For each case it asks as the case says. It then waits until the pane's own offer matches the case and until window.innerWidth and innerHeight equal the band's width and height. Without that second wait, the boxes could be measured before the page has taken the band's size.

For every visible h1, p.what and .again, the test reads the tag, the text, the bounding box and whether scrollWidth fits within clientWidth. Each box must lie inside the seen rectangle, and no text may be cut inside its own box. There must be exactly one H1 and one P, and the parts must include a button whose text is 返回上一页. The shown text must not contain 重新加载. The test then listens for NavigateComplete and presses the back button with clickOwnButton. On the comes-back, go-back, not-sent and site-error pages it is the only button. On resending and send-again it sits beside another. The test expects a successful navigation to about:blank. The band's parent widget is deleted after each case so the next case starts fresh.

The site-error case needs a fixture. I'm adding an empty /empty.htm to the served site and a helper, erring(), that replies 502 with that file as its body. This is the site's error with no page of its own to show, which should still bring up our own site-error page. The test also needs QRegularExpression to count the H1 and P entries.

Edge cases worth watching: hidden parts are filtered out by offsetParent, so only what is actually shown counts. Right and bottom edges are compared with less-or-equal against left plus width and top plus height, so a part touching the edge still passes. The waits allow up to 45000 ms, because the away and closing roots can take a while to fail. Whether every own page's CSS actually fits in 44 pixels of height is what the test will reveal. The page styles probably still need a look alongside it.